Profile reads are meant never to reach a file outside the drive C folder, but that holds only while the folder stands still. If a file inside is swapped for a link pointing outside, a read can return the outside file's value. This happens when the swap lands between the check and the open, or when a link already leads out. Every read should answer either from the file inside drive C or with the default, never from outside, whether or not the kernel offers openat2. Links that stay inside should keep working.

Today `ProfilePath` turns the Windows name into a full POSIX path with `MapWindowsPath`. `Answer` then calls `stat` on that path to check for a regular file. `ReadAndAnswer` later calls `open` on the same path string and `fstat`s the result. Both path lookups follow whatever links they meet, and there is a gap between them. Nothing stops `open` from walking through a link into the host's tree. The existing confinement test only covers a layout that never changes, so a link that is exchanged in while reads are running goes untested.

The cause is that resolution and confinement are two separate steps done on a path string. I want one step: open the file relative to the drive C folder, with the kernel, or my own code, refusing any resolution that climbs above it. `ProfilePath` will return the path relative to drive C (`DriveCRelative`) instead of an absolute one. `Answer` opens it once through `OpenOnDriveC` and does all later checks with `fstat` on that descriptor. `ReadAndAnswer` then takes the fd, a cache key and the identity instead of a path. A small `OpenFile` holder closes the fd on every return. `O_NONBLOCK` keeps a FIFO from hanging the open before the regular-file test rejects it. I considered canonicalising with realpath and checking the prefix, but that is still check-then-open and reopens the same gap.

openat2 with beneath-style resolution is the natural tool, but it is not always available. So the fallback walks component by component with `openat` and no link following. It reads each link itself and keeps a depth so that `..` cannot rise above the root. It also needs a limit on the number of links followed. For the tests to be meaningful, the fallback must agree with the kernel. A relative link that stays inside resolves, including a directory link and a chain of links. A `..` that returns inside is fine. An absolute link is refused even when it names a file inside, because beneath-resolution rejects absolute targets. A relative link that climbs out is refused, as are a self-loop, a leading `..`, and a missing file.

The first test is a race. One thread uses `renameat2` with `RENAME_EXCHANGE` to flip `VERSION.ini` against a link to `../../outside.ini` as fast as it can. The main loop calls `GetPrivateProfileStringA` 20000 times. The assertions are that the outside value never appears and that the inside value appears at least once, so the test cannot pass by always returning the default. It is parameterised over both modes through a `UseOpenat2` switch, and `TearDown` restores openat2 so later tests are unaffected.

The second test builds the link cases above and calls `OpenOnDriveC` directly in each mode. It checks only whether an fd comes back, and closes any fd it gets. Running both modes over the same table is what pins the walk to the kernel's behaviour. The switch is reset at the end here too.

Other code also touches drive C. The embedded database provider opens SQLite files by path. It should pass a VFS that opens through the same confined routine (`DriveCVfsName`) instead of the default one. Probably other openers, such as listings and MkDir/ChDir, still need a look. The profile cache is now keyed by the relative path. That is still unique per file under one drive C root, but a changed `RIVO_DRIVE_C` between reads is worth keeping in mind, since the relative key no longer includes the root.